The numeric input field in the calculation screens silently ignores values it cannot use. If someone types something that is not a number, or a number outside the field's limits, the text stays as typed but nothing happens. The result keeps using the old value, and the field gives no sign of that. Users believe their input is in effect when it is not. The field should visibly mark such text as not taken over, in the error colour, and show its allowed range underneath. When the user leaves the field, it should go back to showing the value actually in use.

Today `bijBewerking` filters the typed text down to number characters and reads it with `leesDecimaal`. If the reading fails, or the value falls below `min_` or above a set `max_`, it just returns. The header comment says this plainly: the field ignores such text and leaves it as typed. The owner redraws through `stel`, and a changed value replaces the text only while `invoer_` lacks focus. So a rejected text can sit in the field indefinitely with no feedback. The owner meanwhile keeps computing with the previous value.

I want the rejection visible in the field itself. `OmlijndKader` already has a `fout()`/`zetFout()` pair, so I can turn the outline red through that rather than invent a new styling hook. Under the box I'll add a small helper label in `thema::kleur::fout` with the body-small font, indented to match the inner padding. It shows the limits, and I'll use `weergave::grenzen(min, max)` so the wording matches the rest of the app. The label is hidden by default and toggled together with the kader in one `toonFout`. In `bijBewerking`, acceptance becomes a single boolean: the value reads, it is at least `min_`, and if `max_` is set it is at most `max_`. I call `toonFout(!aanvaard)` on every edit, so the error clears as soon as the text becomes valid again.

Leaving the field needs a decision. I could revalidate on `editingFinished`, but what I actually want is to restore a sensible text when focus goes away. So I'll install an event filter on `invoer_` and act on `FocusOut`, but only while the error is showing. I'm skipping `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. A context menu or a brief switch to another window shouldn't wipe what the user is still editing.

What text do I restore? `getoond_` isn't right. It is the value the owner last handed over, but the user may have passed on a newer valid value in between. For example, they type 12, which emits, then a number above `max_`, which is rejected. The owner now holds 12, but the owner's redraw may not have called `stel` with it yet. So I'll track `inGebruik_` separately: `stel` sets it, and `bijBewerking` sets it just before emitting `gewijzigd`. It is set before the emit on purpose. The owner's redraw runs synchronously inside the emit and may call `stel` with a different value, and that value should win.

Some smaller points. `stel` updates the helper text only when it differs, to avoid needless relayouts on every redraw. When `stel` actually rewrites the text, the error state must clear, since the field then shows a valid value. I'm also setting the column spacing to 2 so the helper line sits close under the box. The `QEvent` and `QFocusEvent` includes are needed for the filter. The header needs the `eventFilter` override, `hulp_`, `inGebruik_`, and a public `toontFout()` so tests and owners can query the state. Its class comment should also describe the new behaviour.

Tests should pin down these behaviours. A non-number text and an out-of-range text each set `toontFout()` and show the limits. Typing back into range clears the error and emits. Inclusive bounds are accepted. A normal focus-out restores the text of the value in use, including a value passed on since the last `stel`. A popup focus-out keeps the typed text.